Every read, stat or rename of a cached copy opens the cache root folder by path and closes it again. For a small file this roughly doubles the system calls of the whole read. The root should be opened once and reused for the life of the program. This must keep working when the cache folder is deleted and made again while the program runs: the next check of the cache must find the new folder, and work already running in other threads on the old one must not fail because of it.

Right now `TCacheFolder::Open` and `OpenParent` each begin by opening `FRoot` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. They do their work beneath it with `OpenBeneath` and then close it, saving and restoring errno around the close. `HasMarker` does its own `lstat` on the root path joined with the marker name. So every operation on a copy pays an extra open and close of the same folder, and the marker check walks the path again. The root does not change between calls, so this is pure overhead.

I plan to keep a process-wide map from root path to an open descriptor, guarded by a mutex. I'll allocate it with `new` and never destroy it, so no static destructor can destroy the map while another thread is still using it. A private `RootHandle()` returns the kept descriptor and opens it on first use. Callers must not close it, and the header comment needs to say so. The marker check becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` against that descriptor, which still accepts only a regular file, the same as the `lstat` did.

The hard part is a cache folder that gets deleted and recreated. A kept `O_PATH` handle would keep pointing at the dead directory. I'll make `HasMarker` the point that refreshes it. If the marker is missing under the kept handle, it reopens the root by path and checks again. If that second check also fails, it restores the errno from the first attempt, so callers see the same failure they saw before. If the reopen fails outright, the map entry is dropped and a later call tries again. The replaced descriptor is not closed, because another thread may be in the middle of an `openat` on it. That costs one leaked descriptor per recreation, which is rare, and it is better than a closed number being reused under someone's feet. `Open` calls `Owned()` first, which probably goes through `HasMarker`, so a recreated root is probably picked up there before the kept handle is used. That still needs a look.

I'm not putting an fstat identity check on every call. It would bring back a system call per operation, and the marker check already catches the case that matters.

`OpenParent` needs care because its callers close what it returns. When `Relative` has no slash it currently hands back the root itself. It must now return `fcntl(root, F_DUPFD_CLOEXEC, 0)` instead, otherwise the first caller would close the shared handle. The early return after a successful or non-ENOENT `OpenBeneath` no longer closes anything. In the create loop I'll track `dir` as -1 to mean "the root". Each `mkdirat` and `OpenBeneath` then targets the root or the current folder, and only a folder opened inside the loop gets closed. `Open` simply returns `OpenBeneath`'s result, which keeps its errno with no restore needed.

Tests should pin down these points. Many `Open` calls must not grow the process's descriptor count beyond the one kept root. Closing what `OpenParent` returns for a name with no slash must leave later opens working. Deleting the cache folder and making it again with its marker must make `HasMarker` true and send the next `Open` into the new folder. A failing `HasMarker` must keep a meaningful errno. Creating nested folders through `OpenParent` must leave the root usable afterwards.